When the player window is closed while a show is being recorded to a video file, we need confidence that the recording still ends up as a complete, playable file. Its frame count must match what the application reports it recorded, and its size must match the requested dimensions. Nothing checks this today. A truncated or unreadable file after closing the window would silently lose the user's recording.

The existing ShowRecording tests check recording end-to-end, for example that usage statistics are written at exit. None of them checks the path where the user closes the main window partway through. That path goes through the message queue and Run() rather than an explicit Shutdown(), so it is where finalisation of the encoder and the file is most likely to be skipped or cut short. I want a test that builds a CShowApplication with a 320x240 video target and renders a couple of frames. It then posts Platform::MsgClose and lets Run() process it. The application is destroyed inside its own scope so the encoder thread has finished before the file is probed.

A real window needs a display, so the test skips when Platform::HasDisplay() is false and is meant to run under xvfb-run. I capture stderr to keep the output quiet. The test should pin down that IsQuitting() becomes true and that at least 3 frames were recorded. ProbeVideo must open the file, and the probed frame count must equal GetVideoFrame(), with width 320. Comparing to the reported count, not a fixed number, keeps the test robust to however many frames Run() produces before it quits.